zuvoctl's commands that write a file (given with -o) cannot write it to standard output, so the file cannot be piped on to another tool. "-" should mean standard output, and then only the file should reach stdout, with all messages going to stderr. Separately, JSON output is printed differently by each command. It should come out the same way everywhere, with `--watch` printing one object per line.

Today each command file keeps its own JSON printing. The sector-check and test-data commands have a local printJson that always indents. The status command builds text from QJsonDocument in its own helper, picks compact for --watch, and appends a newline itself. I want one printJson in the shared output header, next to print and fail. It writes to stdout, and a flag picks one line (JSON Lines) over indented. It always ends the text with a newline and flushes, so --watch streams cleanly. Qt already writes numbers with a point regardless of locale. The local copies then go away.

For "-o -", the file writers take a path, so I don't want to teach each of them to write to a FILE. Instead, an object that owns the target gives them a path. For a real path that is just the given path. For "-" it is a file inside a fresh temporary folder, which finish() copies to stdout and the destructor removes. If the temporary folder can't be made, ok() is false, and the command should fail rather than write somewhere odd. messages() sends progress and notices to stderr when the file goes to stdout, because otherwise they would corrupt the file. shownName() gives readable text for messages. The callers, probably record and similar commands, still need to be moved over to it. Tests should check that with "-" stdout holds exactly the file's bytes, that the temporary folder is gone afterwards, and that a failed write or flush makes finish() return false.